The command-line check tool's geo commands accept geometry the solvers cannot handle. A lead with a zero-length segment, or one of zero width or thickness, still produces .C, .L or .R result files. For a zero-length segment those files contain "nan". Asking to generate an SOP with 100000 pins also writes a huge .geo file, although the package tables hold at most 1000 pins. Such input should be refused with exit code 1 and a message that names the lead and the problem, or states the pin limit. No result or geometry file should be written.

Today the `geo c`, `geo l` and `geo r` commands run the extraction on whatever the .geo file describes. A segment whose start and end points coincide gives a direction of 0/0, and that NaN ends up written into the .C and .L files. A zero LARG or EPAI gives a section the solvers cannot use either. `geo generate` also passes any pin count through, so "sop 100000" writes a file far larger than the package tables can hold.

The fix probably belongs below the command-line layer. Validating in the tool's argument handling would miss the GUI editors and library callers, which build the same leads. Each segment should instead be checked for zero length, width and thickness before any solver runs. The check should raise a refusal whose text names the lead as "Lead N (name)", then the segment and the problem. The CLI catches that, prints it to stderr, returns 1 and skips the output files. The generator should likewise reject a pin count above the table limit before it touches the package state. The CLI then reports "at most 1000 pins" and writes no .geo file. Other entry points share the same path, so they should get the same behaviour: the BGA lead placement, the IBIS package sizes and the generator round trip. Their tests probably need updating too.

For this test file, I build a minimal two-pin SOP whose first pin is sound, so that lead 2 carries the fault. The cases are a zero-length segment under each of c, l and r, zero width under c, and zero thickness under r. That pins down the ordering: the check has to fire before any computation, whichever quantity is asked for. Each case starts from a fresh folder. It asserts exit code 1, that stderr contains "Lead 2 (" and the specific problem text, and that none of bad.C, bad.L or bad.R exists. Checking all three extensions catches a run that opens an output file before it fails. A SCOPED_TRACE per case keeps failures readable.

Last, a single run of `geo generate sop 100000` into big.geo must exit 1, mention "at most 1000 pins" and leave no file behind. That confirms the limit is enforced before the writer opens its output.